When a page sends a bridge call with a very large argument text, for example a 50 MiB attachment written as JSON numbers, which comes to about 190 MB, the relay posts the whole text to the window process as one script message. That one message gets copied several times on its way in, so memory use in the window process climbs sharply. Large calls should arrive with memory use kept close to the size of the text itself. Small calls and byte bodies should behave exactly as they do now.

Today the relay script's 'kelno-bridge:call' listener builds one message holding the cmd plus either the base64 bytes or the args string, posts it, and answers with the reply or a refusal. The whole args text crosses in a single post, and a message of hundreds of megabytes is copied several times before the native handler sees it. Raising a size limit would not fix that. The fix is to stop sending the text in one piece.

My plan: when there are no bytes and args is a string longer than a part length of 1 << 22, the relay hands the call to an async sendInParts. It cuts the text into slices and posts each one as its own message carrying cmd, the call id, a running index, a last flag and the part. It waits for each reply before sending the next slice, so the native side holds one part at a time besides the text it is gathering. If a non-final reply parses as not ok, the relay stops and passes that reply on. The final reply is the call's real answer. A cut must not fall between the two halves of a surrogate pair, so when the last unit of a slice is a high surrogate the cut moves back by one. I also lift the refusal builder into a shared `failed` so a thrown error from the async path still produces an answer. Taking `parse` as a local copy of JSON.parse probably guards against the page replacing JSON.parse later.

The native on_message needs a matching branch. It keeps partial calls per window, keyed by call id, starting one only at index 0. It checks that the indexes come in order and caps the total at 512 MiB, answers null for parts that are not last, and runs the invocation with the gathered text when the last part arrives. Tests should pin down that a text just over one part length arrives intact, that a surrogate pair sitting exactly on a boundary survives, that a text at or under the part length still goes as a single message, and that a failure partway through surfaces as the call's refusal.